The synthetic printed map sheets still look too sparse and too regular next to real scans. There are too few roads, settlements and small watercourses. Contours and forest tints come out choppy. Pattern blobs never touch the frame. Road types are equally common, though real sheets have few main roads and few tracks. The corner coordinates also sit in the wrong place: they should straddle the run-on line the way printed sheets do, and at a smaller size. Grid labels near a corner must not collide with those corner labels on any edge length. Closer realism matters for training on this data.

Today `paintRelief` builds the forest and contour fields with `field(rng, w, h, 40, 6, 30)` and `field(rng, w, h, 30, 8, 60)`, and it draws between 12 and 40 contour levels. I don't know exactly what each `field` argument means, but the result looks fragmented. My plan is a larger first parameter and fewer octaves, probably giving broader and smoother landforms, plus 20 to 50 levels so the contours are denser. Pattern blobs are placed uniformly inside `box`. Real overprints often run off the sheet edge, so half of them should be centred on a frame edge with `at(edge, t, 0)`.

In `paintMap` the counts are low. There are 3 plus a scaled number of roads and places, and rivers are the only blue lines. I'll raise the road and settlement counts. I'll also add a separate pass of short, thin streams that use `wander` with a small step count and more wiggle, drawn at a fixed 0.1 pen. Because of that, the river minimum width moves up to 0.15 so the two still read as different. The road kind is currently `rng() % 4`, which is uniform. A weighted pick (20%, 35%, 35%, 10%) keeps the double-lined main roads and the last kind, which is probably the dashed track, rarer.

The corner labels are the main layout fix. At present, with `straddle` the longitude is centred exactly on `at(ns, tns, band*0.5)`, and the latitude likewise. Otherwise both get pushed outward from the sheet by `slack`. A real sheet instead starts the text just beside the other line's run-on and reads along the edge. So I'll take the unit direction from the corner toward the other corner of each edge (`dirNs`, `dirEw`). I'll then shift each label along it by a share of its own measured width: 0.35 when straddling, so about 15% of the text crosses the line, or 0.5 plus 0.6 units when it must stay clear. I'm measuring with `StrokeFont::width` on the actual string, not on a template, because the degree strings vary in length. The character height drops to `clamp(band*0.25, 1.3, 2.0)`. Edges are not parallel to the axes after projection, so the direction must come from `m_corner` and not from the screen axes.

With the corner labels now reaching inward along the edges, `paintGrid`'s skip rule stops working. It rejects crossings with `t < 0.015` or `t > 0.985`, and as a fraction that rule depends on edge length. A short edge leaves too little room and a long one skips too much. I'll compute the edge length from `m_corner[x.edge]` to the next corner, then skip any crossing whose distance to either end is under the template label width at the same clamped height, plus 1.5. The height clamp has to match the one in `paintFrame` exactly, or the clearance will drift. I'll use the same `band` factor, and I need to check that `band` in `paintGrid` is the same quantity as `f.band`.

For edge cases, a crossing at an exact corner still hits `min(t, 1-t) = 0` and is skipped. On a very short edge every crossing may be dropped, and that is acceptable. The `full` test still uses the extreme `t` over all crossings, skipped or not, which is unchanged behaviour. The extra `rng` draws shift every later random value, so fixed-seed reference images will all change.

A test should pin down several things. With a fixed seed, no grid label bounding box overlaps a corner label's bounding box on any of the four edges. That should hold for several sheet sizes, including one where the edges differ a lot in length. With straddling, the longitude label should cross the parallel's run-on and extend mostly along the edge, not outward. Over many draws, the road-kind frequencies should come out near the chosen weights.